Zooming the K-line chart with the mouse wheel jumps too far. Each wheel event doubles or halves the bar width, so one notch shows half or twice as many bars, which makes it hard to settle on a view. Worse, high-resolution wheels and touchpads send many small events, and each of them zooms a full step, so a light swipe flies through the whole range. I want one ordinary notch to change the bars in view by roughly an eighth, keeping the bar under the mouse in place. Small partial turns should add up to whole notches.

Today `ZoomAt` sets the new width to double the current one when zooming in, and to half of it (but at least 1) when zooming out. It refuses to zoom in intraday mode, when the width would not change, or when zooming in while `width * 6` is at least the chart width. The widget's `wheelEvent` calls it once for any nonzero vertical `angleDelta`, using only the sign. The size of the delta is thrown away, which is why fractional deltas from precise devices each become a full factor-of-two step.

I'll change the step to a factor of about 1.12 and round the result. Rounding alone fails at small widths: at width 4, 4·1.12 rounds back to 4. So zooming in must grow by at least one pixel and zooming out must shrink by at least one, down to 1. The zoom-in limit should then test the new width rather than the current one, since the steps are now small. A pure helper, `zoomStep`, keeps this arithmetic testable. Wheel input moves into a new `WheelAt`, which adds up eighths of a degree in a member counter and fires one `ZoomAt` per 120. If the direction reverses, the counter resets so leftover turn from the other way is not carried over. `wheelEvent` then just forwards the raw delta.

The existing test that expected width 12 after one zoom-in from 6 now expects 7, then 6 after zooming back out, with the bar under the mouse still fixed. A new test should check that a notch in or out from several starting widths changes the bars in view by between 5% and 20%. It should also check that three deltas of 40 from width 20 give 22, and that a reverse turn between partial deltas cancels the accumulated amount.